Undo and Redo in the editor document are two near-identical copies of the same sequence: take a copy of the current picture, pop the newest entry from one history, push the current picture, state and turns onto the other, restore the popped entry, and notify the host. Any fix to one copy can be missed in the other. They should share a single implementation with unchanged behaviour.

Right now Undo pops from undo_ and pushes onto redo_, and Redo does the mirror image. Apart from which deque is source and which is target, the bodies match. Undo carries the comment about taking the copy first, so that a failing CopyOfPicture leaves both histories untouched. Redo follows the same order but lacks the comment. That drift is the risk. I'll put the body in one private member that takes the source and target deques by reference. Undo and Redo then become one-line calls with the arguments swapped, and the ordering comment lives in one place. The declaration goes in the class's private section beside TrimUndo.

I'm keeping the order exactly as it is. That means the empty-source early return, the copy before any pop, the label carried over from the popped entry, state_ and turns_ saved before they are restored, and UndoStateChanged called once at the end. A test should check that undo followed by redo restores the picture, state and turns. It should also check that entries move between the two histories, that labels are kept, and that calling either on an empty history does nothing and does not notify the host.